Today every SELECT and INSERT goes to PostgreSQL as literal text. Statements that differ only in their values ('2600' versus '2601') are parsed and planned anew each time, and none can share a prepared statement. The wanted outcome is that such statements, with their literals taken out as parameters, can be prepared once and reused. The results must stay exactly as they would be if the literal had stayed in the text.

The dialect header today offers statement-text helpers such as PgStatementText, PgProcedureCall and PgInsertTarget. None of them separates values from the statement. I want a function that returns the statement text with $1, $2, ... in place of the literals, plus the values as text and a type oid for each. The engine can then key prepared statements on that text. The main risk is typing: an untyped parameter is typed from its context, and the literal was not. So I take a value out only where the statement fixes its type. That means a comparison or assignment with a column, an INSERT's VALUES list, or an IN list. Text goes as oid 0, and numbers go as int4, int8 or numeric, following how the server reads the literal.

Anything I cannot tokenize safely leaves the statement untouched. That covers comments, existing $ or ? markers, escape or typed strings written against the quote, exponents and unclosed quotes. Function arguments, select lists, LIMIT, casts and || stay in the text, and so do statements other than SELECT and INSERT. Tests should check each of those cases, plus doubled quotes, negative numbers and non-ASCII text.